When I close the form 107 declaration window, the months and boxes I have typed or kept with Grabar Mes are lost without warning if the declaration was never stored. Closing should notice unsaved entry and let me store it first, as the other entry screens should.

Right now Salir is wired through comprueba_y_ejecuta straight to close(). Nothing looks at Casilla8 to Casilla13, Casilla30 or Casilla31, or at months kept by Grabar Mes but not yet stored. grabar_mes and grabar both return void, so nothing calling them can tell whether the month was kept or the declaration was stored. I'll hand Salir to an EntradaEnPantalla and keep a pointer to it in entrada_. It watches all eight boxes. Its save step runs grabar_mes only if a month box holds text, then needs hay_vista_previa(Grabar), then grabar. That is why grabar_mes and grabar have to return bool. Each early return after a failed validation becomes false, and true comes back only after a success.

limpia_declaracion must call entrada_->cargada with an empty state, so a cleared or stored declaration no longer counts as pending. The 108 and correlativo screens get the same treatment, and EntradaEnPantalla's contract still needs a look. A test should pin down four things: closing with typed boxes prompts; saving from that prompt is refused without a preview; a failed month validation keeps the window open; closing after the declaration is stored asks nothing.